The test sources have drifted from the project's formatting style. Using-declarations are out of order. Initializer tables pack several entries onto one line. Trailing comments are padded with extra spaces, and long calls wrap in ways the formatter would not produce. The aim is for the tests to be exactly what the formatter emits, so that later changes show only real edits and no incidental reformatting.

The test files do not match what the formatter would emit. In this one, the using-declaration for brevant::platform::Operation comes after the two brevant::test ones instead of in sorted order. In the quoting test, the cases table puts two entries on some lines but one entry on others. In the ReferenceLines test, the comment after {"lonely"} is padded with extra spaces. Other test files have the same kind of drift: over-long EXPECT calls, aligned comments, and wrapped substr calls. I plan to reformat whole files the way the formatter would, rather than adjust individual lines by eye, because hand edits would drift again.

The work must change no behaviour. Every string literal, including the quoted and tab-containing names, has to stay byte-for-byte identical, and so must the order of the table entries. The existing tests are the check. They should build and pass unchanged. Running the formatter a second time should produce no further edits.